Mapping a model type to its channel record kind lives as a static on the main controller, indMain. Any code that only needs to read or edit channels, such as the cell-shell tests, has to reach into indMain for it. The mapping should belong with the channel code, so channel users depend only on the channel layer.

Today the CellShell fixture's FreqOf helper loads a datCh record with indMain::ChannelKindOf(p_.main.ModelType()) and returns freqR. The mapping has nothing to do with the controller's state. Other channel consumers do the same thing: the sim radio setup, the program-cell tests, the initial-image tests and the sequencer wiring inside indMain itself. I am moving the mapping into a channel-level header, datChKinds.h, as datChKind::ChannelKindOf. Each caller includes that header and calls it there.

I won't keep a forwarding wrapper on indMain. A wrapper would leave two spellings and let the old dependency creep back. In this file the change is just the include and the one call in FreqOf. The model type still comes from p_.main, so behaviour should not change. The existing frequency assertions that go through FreqOf should keep passing unchanged, and that shows the new mapping returns the same kind for each model type.